The InflateAhead test that hands each member its own data within the memory bound leans on the `holds` query. It checks `holds` before and after every `take`, and it keeps all sixty sample texts in memory up front. I want it to check only what callers rely on: `fits`, `submit` and `take`. That way the class can shed `holds` without breaking this test. The test should also get shorter and easier to read, with the same coverage of the bound, the corrupt member and the stored members.

Today the test builds a vector of sixty texts. It then loops, submitting members while `fits` allows, and asserts `holds(i)` before taking member i and `!holds(i)` afterwards. Member 41 has its CRC bumped by one, and the test branches on it, expecting an empty result. It also asserts early that an empty InflateAhead does not hold member 0. These `holds` checks test an internal state query, not the result a caller uses. If `take` returns the right bytes, or nothing for the bad member, `holds` adds little, and it ties the test to a method that is probably on its way out of the class. I'll keep the early checks that `fits(kBound, 1)` is false and that `take(0)` is empty, since they cover the bound edge and the empty state.

Rather than store every text, I'll make a small lambda that rebuilds text i on demand. Content is deterministic in its index, so the expected value can be produced again at compare time. `crcOf(t) + (next == 41)` keeps the same off-by-one corruption. The check per member folds into one `EXPECT_EQ`: a missing result maps to "none", and member 41 is expected to be "none" while every other member must match its text. Every third member stays stored rather than deflated, so both paths are still exercised.